The benchmarks cannot measure the cost of saving a large file whose block map is damaged. A file of many blocks, where a few map entries have wrong sizes or damaged identifiers, is needed so the save of such a file can be timed against the same file with a sound map.

The benchmark helper header offers pulse-shaped trace images and a variant with a foreign checksum. It has no way to build a file of many blocks, and no way to damage the map. A save of a damaged file probably does extra work to lay its blocks out so the image reads back. Only a file near the largest size, with thousands of entries, would show whether that work stays affordable. So I am declaring a builder that takes a block count, a total byte size and a list of damages. Each damage names a map entry and either changes its size or, with a change of zero, damages the block's identifier. Folding both kinds into one small struct keeps the call sites short.

The builder reuses the 80,000-point pulse trace's blocks and reads them through the map layout. It fills the remaining space with small blocks from other makers, each starting with its name and a zero, and ends with the checksum block. Edge cases: the sizes must sum exactly to `bytes`, and the leftover must be split evenly with the remainder spread across the first blocks. A damaged identifier has to overwrite the body's first byte. A benchmark with 2,000 blocks then compares the damaged save against the sound one.